Marking a file read-only does not work reliably on Unix. When the program runs as root, the file keeps a write bit, and asking for its attribute still answers "normal", because root may write any file. Read-only should clear every write bit in the file's mode and be reported as read-only for every user, root included. Normal should give write access back to the owner only.

SetAttr starts from QFile::permissions(path). That value mixes the file's mode bits with the ReadUser, WriteUser and ExeUser flags, which describe what the running user may do. To make a file read-only it clears WriteOwner, WriteUser, WriteGroup and WriteOther, and to make it normal it sets WriteOwner and WriteUser. GetAttr counts the file as normal if any of those four bits is set. For root, WriteUser is probably always set when the file's permissions are read. So GetAttr reports normal even for a file whose mode has no write bit. Passing the user flags back into QFile::setPermissions also probably maps them onto owner bits, so the result does not follow the mode the file really has.

My fix is to drop the three user flags from the value read in SetAttr before changing it. Read-only then clears only WriteOwner, WriteGroup and WriteOther, and normal adds only WriteOwner. Because that is the exact mode, group and other write stay cleared after a read-only/normal round trip. In GetAttr I keep the same shape but leave WriteUser out of the mask. I considered setting the mode directly from the attribute value instead, but that would throw away the read and execute bits the file already has. The delete path that saves permissions and restores them after a failed trash move has the same mixing, so it needs the same masking.

A test should start from a file with all write bits set and mark it read-only while the archive bit is also passed. It should then check that GetAttr returns AttrReadOnly and that the mode is read-only for owner, group and other. Marking it normal again should restore WriteOwner but not WriteOther. For a missing path, SetAttr should return false and GetAttr should return -1.